In the NFL Info. menu, three commands still only say they are not available in this version: Download Stats, Download Master Player Roster, and User Name / Password For Stats. The Download Stats toolbar button does the same. Users have to fetch weekly stats and the master roster by hand, and they cannot store their stats login. These commands should open their real screens. A stats download should leave the league display current. A roster download should refresh the player list whenever the user asks for that. Because of the work the test suite expects to still be pending, all three names have to come off its list.

Today the menu builds items 14, 15 and 16 through a small nflItem helper. Each of these items is wired to NotAvailable with its caption. OnButton index 8 calls NotAvailable("Download Stats") in the same way. Those were the last users of nflItem, so once the items are wired up the helper goes away. The screen registry is about to gain actions named DownloadStats, DownloadRoster and StatsPassword. Each one runs a download or password screen modally over the main window and returns a bool: whether something was downloaded, whether a refresh was wanted, or whether the login was saved.

I want a single private helper, RunAction(name, caption). If screens_ is null or has no action by that name, it falls back to NotAvailable(caption) and returns false. Otherwise it returns screens_->Run(name).value_or(false). This keeps the "not available" wording in one place in case an action isn't registered. I'm not repeating the existing pattern of checking screens_->Run against empty. The caller needs the bool the action returns, and a missing or empty result should count as "nothing to do". Download Stats is reached from both the menu and the toolbar button, so it gets its own DownloadStats() method. That method runs the action and then calls RefreshLeagueState() unconditionally. This matches how LoadPlayers ends, and a cancelled download costs nothing more than a redraw. For the roster, the screen asks the refresh question but leaves acting on it to me, so I call RefreshPlayers() only when the action returns true. The password item ignores the result.

The header needs the two new declarations. kNotBuiltYet in the test file becomes empty, because none of these commands say "not available" anymore. Tests should check the following. Each command with its action registered runs that action and shows no "not available" message. With no registry or no action, the caption's not-available message appears. A roster run returning false leaves the players untouched, while a run returning true refreshes them.